The attach tracker finds the attached window's monitor by asking Windows directly, then matches that monitor's bounds against the overlay's monitor list to get an index. When the two views disagree, for example a bounds mismatch after a display change, the index comes out null or wrong. The window's monitor, its index and its DPI should all come from the desktop's single monitor list, so the tracker and the overlay always agree.

Today the Windows window system fills in facts.monitor itself in describe. It calls MonitorFromWindow with MONITOR_DEFAULTTONEAREST, reads bounds, work area and the primary flag from GetMonitorInfoW, and asks shcore's GetDpiForMonitor for the effective DPI. The tracker then walks the list from the monitorBounds hook and takes the first entry whose bounds equal facts.monitor->bounds as monitorIndex. That gives two sources of truth. Any drift between them, whether rounding, ordering or a stale list, leaves the index unset even though DPI is set. The lookup also lives in platform code, so tests cannot exercise it except through hand-built MonitorFacts.

I will drop monitorOf and the shellscalingapi dependency from the window system, so describe leaves facts.monitor unset. The tracker then picks the monitor in its classify step. Its hook changes from monitorBounds to monitors, which returns the MonitorRecord list, and a private Tracker::monitorOf(rect) chooses the nearest record with monitorNearestRect: the monitor with the most shared area, else the closest one. That mirrors the system's nearest rule without a second query. monitorIndex then comes straight from the record's index. With no hook or an empty list, the monitor stays nullopt and index and DPI stay null. Test fixtures move from MonitorFacts to MonitorRecord. Tests should pin down that a window sitting across two monitors picks the one it overlaps most, that an off-screen window picks the closest, that the index and DPI come from the chosen record, and that a missing hook gives null.